The worked example module used to demonstrate the editor's rules is pasted separately into more than one test file, and the copies have already drifted apart. Tests that should exercise the same example should share a single definition so they cannot quietly diverge.

Today this test file defines kWorkedExample as its own raw string, and another test file keeps a near-identical kExample for its cache-versus-editor comparison. They differ in one detail: this copy opens with a newline right after the raw-string opener, so Lines() probably yields an empty first line, while the other starts directly at "Option Explicit". I want one definition in a shared test header under testing, named kWorkedExample, and a using-declaration in each file so their bodies keep their names.

A single copy must choose one form of that leading line. Any assertion here that depends on line numbers, counts or the first line's contents probably assumes the blank line, so I still need to check those against the shared text before I move it. The other file should rename its kExample uses. After the move, both suites have to pass unchanged against the one text.